The header values the window reports can disagree with the file type the rest of the window assumes. When no file-type option is selected, they carry no file-type tag, although the window treats that case as delimited. They should always match the window's reading.

Right now ValoresDeCabecera loops over OptTipoDatos and takes the tag of whichever option is checked. If neither is checked, tagTipoArchivo keeps whatever default it starts with, probably empty. AnchoFijo() reads the same state differently: it is fixed-width only when OptTipoDatos[1] is checked, and delimited otherwise. A load probably treats any stored type other than "F" as delimited, so it can leave the window in a state that AnchoFijo calls delimited while the header values name no type. The two readings then diverge.

I'd rather not patch the loop with its own fallback. That would be a second copy of the rule. Instead, ValoresDeCabecera should take the tag of OptTipoDatos[AnchoFijo() ? 1 : 0], so AnchoFijo stays the one reading of the type, with index 0 as delimited. I'll reword AnchoFijo's header comment to say it is that single reading. Other places that inspect OptTipoDatos directly still need a look. A test should cover three states: neither option checked gives the delimited tag, the fixed option checked gives its tag, and the delimited option checked gives its tag.